The picture legend always says the difference map shows "white luma, magenta chroma". That is wrong when the compared frames are RGB, because there is no luma/chroma split to show. For RGB input, the legend should describe the colours the map actually uses, so readers aren't misled. The masked and zoom-outline wording should stay unchanged.

Today legendText takes only the masked flag. It always starts with "difference: white luma, magenta chroma, ". It then adds "yellow unknown, " when masked, then the dark/alike and zoom-outline text, and finally the masked-only yellow/blue note. makePictureLayout calls it with just masked, so RGB comparisons get a legend about luma and chroma, which misdescribes the map. I'm assuming the difference map for RGB paints any differing sample white rather than splitting by plane, so "white any" is the right wording. I still need to check the difference-map code to confirm there is no magenta in the RGB case.

My plan is to pass a second bool into legendText and swap only the opening clause. I'll derive it in makePictureLayout from pair.expected.planes[0].name not being 'Y'. That reuses the plane naming that already exists instead of adding a format field. One edge case: any non-Y first plane is treated as RGB, so I should check which other formats exist. The legend string also sets picture.width through textWidth, so the shorter text can shrink the width. A test should check the exact legend text for YUV and RGB, each with masked on and off.